The analytics facade can set a string user property and the user ID, but nothing more. There is no public way to remove a user property, to set a numeric one, to set or remove internal properties with an origin, to read back the current properties, or to ask the per-origin maximum. Callers that need these have to reach into the engine. The facade should offer them with clear rules on naming, threading and bad input.

In the user-state part of APMAnalytics today I only have setUserPropertyString, setUserID, the session timeout and sessionIDWithCompletion. The engine side, APMMeasurement, is growing setUserAttribute, removeUserAttribute, their worker-queue variants and a UserPropertiesCallback type. The facade should expose those operations rather than let callers build APMUserAttribute objects themselves. I am declaring removeUserAttributeForName for public names and setUserAttributeNumber, which takes a platform::Value. A floating-point number becomes a double, any other number a 64-bit value with origin "auto", and anything that is not a number is ignored. The internal pair, setInternalUserProperty and removeInternalUserAttributeForName, allows internal names. The origin must be 1 to 32 characters, and an absent value means removal.

The read-backs need care about threads. userPropertiesIncludingInternal answers on the given queue. If the queue is missing it still answers, with an empty dictionary on the main queue, so a caller is never left hanging. maxUserPropertiesForOrigin is stricter: an empty origin, a missing queue or a missing callback is refused right on the caller's thread, and the callback is never called. I'm using std::function callback aliases to match SessionIDCompletion. Tests should pin down the double versus int64 split, that non-numbers are ignored, the origin length bounds, that a missing queue gives an empty answer on main, and that the refusal cases never fire the callback. The .cpp definitions in APMAnalyticsUserState.cpp still need writing.